The Windows interface shows text that cannot be written in the system's ANSI code page incorrectly. File names, folder paths and messages are held as UTF-8 internally. When they contain characters the current code page lacks, such as Cyrillic or Japanese names on a Western-locale machine, the status bar, message boxes, the main window caption and the convert button garble or lose those characters. The status-bar fitting can also misjudge widths. All of these should display exactly what the program holds, whatever the user's locale, so that people can recognise their own files.

Right now the main window does everything through the ANSI half of the API. It registers its class with WNDCLASSEXA and RegisterClassExA and is created with CreateWindowExA. Its procedure reads CREATESTRUCTA, stores itself with SetWindowLongPtrA and falls back to DefWindowProcA. Text bound for the screen goes through ShownText, which converts our UTF-8 strings into the active code page before SB_SETTEXTA, MessageBoxA and GetTextExtentPoint32A see them. That conversion is the root of the problem. Any character the code page cannot represent is lost before Windows ever gets it, and no later fix can bring it back. ShowConvertCaption is even less careful. It hands the UTF-8 caption straight to SetWindowTextA with no conversion at all.

The fix is to make the window a Unicode window from top to bottom and convert UTF-8 to UTF-16 with Wide at each boundary. I could try to tune the code-page conversion further, for example by choosing another code page. That approach still cannot cover all of Unicode, so it is a dead end. I also want to avoid mixing the A and W families on one window. A class registered with RegisterClassExW must pair with CreateWindowExW, CREATESTRUCTW in WM_NCCREATE, DefWindowProcW and TranslateAcceleratorW. Otherwise Windows quietly thunks messages between encodings, and that is exactly where text gets mangled. So every SendMessageA and every Get/SetWindowLongPtrA in this file becomes its W counterpart, including the purely numeric messages, for consistency.

Some spots need more care than the rest. I suspect the project builds without UNICODE defined, in which case IDC_ARROW and IDC_SIZEWE are LPCSTR constants and cannot go straight into LoadCursorW. I'll route them through a small SystemCursor helper in the shared controls code that rewraps the ordinal with MAKEINTRESOURCEW, plus a matching SystemIcon for later use. In FitStatus the measuring callback has to measure the wide string with GetTextExtentPoint32W. That way the width test matches what the status bar actually draws. The length passed is the UTF-16 unit count, which is what that call expects even when surrogate pairs are present. The "..." ellipsis and the room calculation stay as they are. The button is created through CreateChild, which takes a std::string and does its own widening, so I pass LMDButton3Caption() directly. ShowConvertCaption goes through SetText.

The shared helpers have to move as well, so CreateChild, WindowText and SetText switch to CreateWindowExW, GetWindowTextW and SetWindowTextW internally. WindowText should convert back with Utf8 and use the length GetWindowTextW returns. The dialog base class has the same A-style plumbing and should follow. I also need to look at CreateMainMenu, the list view columns and the other dialogs, because text from them may still be going in through ANSI calls. Once nothing includes CodePageText.h any more, I can probably retire it.

Ordering is one edge case. Procedure still bails out to DefWindowProcW until the controls exist, apart from WM_MEASUREITEM. That guard must keep working unchanged now that WM_NCCREATE arrives as CREATESTRUCTW. The caption text also goes through Wide at creation time, so non-ASCII application captions should survive as well.

The tests should read everything back through the W API and convert to UTF-8: the window caption via WindowText, list column captions via LVM_GETCOLUMNW, and menu strings via GetMenuStringW. They should compare the results with the UTF-8 values the program holds. The most useful new check is a round trip of a string containing characters outside any single Western code page, set through SetText or the status bar and read back intact. I should also confirm that the custom-draw notifications sent with SendMessageW still produce CDRF_NOTIFYITEMDRAW.